Today the program refuses to start when the runtime folder is not exactly mode 0700. That happens when XDG_RUNTIME_DIR is set to something unusable, or when the folder carries a sticky or set-id bit. A missing runtime folder should not block a start. The program should fall back to its own folder, and if even that will not do, run without the one-instance rule, saying why on stderr. A start that waits on a running instance should take over if that instance ends meanwhile. An instance should also not act on a request from a start that has already given up.

Right now `UseRuntimeFolder` uses XDG_RUNTIME_DIR and falls back to $TMPDIR (else /tmp)/NAME-runtime-UID only when the variable is unset or empty. `RuntimeFolderProblem` demands `st_mode & 07777` equal to 0700, and on any problem `AfxWinMain` returns 1. So a folder that is 01700 is refused even though nobody else can reach it. A bad XDG_RUNTIME_DIR never reaches the fallback. A fallback made under an unusual umask may miss 0700. In each case the user simply gets no program. I mean to relax the check so it only asks that the owner has rwx and group and others have nothing. I also want a bad XDG_RUNTIME_DIR to be reported and then fall through to the fallback. The fallback is created with mkdir 0700 and then chmod, so the umask cannot weaken it, and then it gets the same check. If that also fails, `folder` comes back empty, the call site ignores the return value, and `SingleInstance` runs with NoLock. The header comments must say all this.

For the socket I want to hold a descriptor on the folder (`m_folderFd`) and keep the socket's name inside it (`m_socketName`). Then the destructor can `unlinkat` relative to the folder we checked rather than resolve the full path again, and it closes that descriptor last. Address building moves into a member `SocketAddress` that can fail, probably for a name that does not fit `sun_path`. The free `Address` helper goes away.

In `Acquire`, each of the 40 looks should try the lock again first, so a start that was waiting on a dying instance becomes the instance. In the peer reader, once a full line arrives, a zero-timeout poll for POLLHUP lets the instance skip an asker that has already gone away. Tests should pin down several cases. A 01700 folder is accepted and a 0750 one is refused. A bad XDG_RUNTIME_DIR leads to the fallback. An unusable fallback yields an empty folder and NoLock. A waiter takes the lock after the owner exits. A hung-up asker is not answered.